The temporary-folder helper used by the viewer tests sits in the header that also holds the libtiff TIFF fixtures. A test that only needs a scratch folder has to pull in the TIFF fixtures to get it. The folder's location is also a plain public string, so any test can overwrite it by mistake, and the cleanup on destruction would then remove whatever the string names. I want the helper to live on its own, with the folder location readable but not assignable by tests, and every existing test using it the new way.

Today `TempDir` is defined in the launch fixtures header, next to `fixture_sample` and the TIFF writers. Its constructor builds a template under `TMPDIR`, or `/tmp` when that is unset or empty, with the suffix `tarnel-test-XXXXXX`. It runs `mkdtemp` and stores the result in a public `std::string path`. The destructor calls `std::filesystem::remove_all(path, ec)`, and `operator/` joins `path`, a slash and a name. The tests here read `path` directly all over: they pass `root.path.c_str()` to `private_temp_folder`, chdir into `work.path`, pass `d.path.c_str()` to `is_pdf_file`, and splice `dir.path` into the shell script that `FakeRasterizer` writes.

There are two problems. Because the helper shares a header with the TIFF fixtures, any test file that wants only a temporary folder gets the libtiff-based helpers as well. And `path` is a mutable member whose value the destructor later hands to a recursive remove. Nothing stops a test from assigning it, or appending to it the way `long_root` is built from it, and a slip of that kind turns the cleanup into a removal of some other tree. Today the long-root test copies the string first, so it is fine, but that safety rests on habit.

I plan to move `TempDir` into its own header and have the fixtures header include it, so existing includes keep working. I will keep the data private and expose it through a const accessor `path()` that returns the string. A `const std::string` member would also stop assignment, but it makes the type awkward and is less clear than an accessor. Returning a const reference or a copy both suit these call sites: they call `.c_str()`, `.size()`, concatenate with `+`, or pass the result to `std::filesystem::is_empty`. `operator/` stays as it is, so the many `root / "name"` uses need no change.

Every direct read of the member becomes a call. In this file that covers `private_temp_folder` with the `"///"` suffix variant, the prefix comparison in the redirect test, the prepare callback's `target.path`, the long-root seed, the `is_pdf_file` directory check, `app_folder` and the script text in `FakeRasterizer`, and both chdir calls. The slots test fixture needs the same treatment: `make_temp_base`, the directory case in the unsupported-input table, the failing-replacement list, and the `file://` URIs built for drag-and-drop. The fixtures header comment should stop claiming it provides the temporary folder. I still need to check whether that header uses `<filesystem>` or `<vector>` for anything else once `TempDir` leaves.

For edge cases, I want to keep the existing behaviour when `mkdtemp` fails: `path` stays empty and `remove_all` on an empty path with an error code is harmless. I won't add new failure handling here. Concatenations like `root.path() + "///"` and `root.path().size() + 8` must keep the same semantics, which they do as long as the accessor returns the same string.

No test needs to change what it asserts. The main check is that everything compiles against the accessor and that the private-temp-folder, PDF-detection, launch and slot tests still pass unchanged. Any leftover direct write to the member would now fail to compile, and that is exactly the guarantee I want.